Two problems in the SDL audio backend need fixing. First, the fallback soundfont path is hard-wired into the implementation, so a test cannot get "no soundfont anywhere" on a machine that has Debian's TimGM6mb.sf2 installed. Callers should be able to give the fallback path, with Debian's file still the default. Second, when shutdown gives up waiting for the music thread and leaves it stuck inside a music command, Stop can still close the mixer and the music reader underneath it. The audio backend should be told about that case, and from then on Stop should refuse to close anything.

Today the fallback soundfont is a file-local constant, kSoundFont, holding the Debian path. Start passes it to ChooseSoundFonts and names it in the "no soundfont found" message. SdlAudio's constructor takes nothing, so a test on a machine where that file exists cannot reach the no-soundfont branch. I want that test to check that the message appears only once across repeated open attempts and a device reopen. I'll move the path into the header as kDefaultSoundFont and give the constructor an explicit std::string parameter that defaults to it. The string is stored in State as defaultSoundFont and used in both places. Existing callers don't change. The test builds the object with a path like "/nonexistent/vmq/default.sf2" and points SDL_SOUNDFONTS at a missing file. It then counts "no soundfont" in the captured stderr, which should be exactly one, and checks that the SDL_SOUNDFONTS value appears in the message.

The second problem is shutdown. OMusic's destructor waits for the music thread to end and detaches it if the wait runs out. A detached thread can still be inside SendMusicCommand, using the reader and the mixer. Stop currently guards only with reader.CloseNow(), which reports a command being served right now. Once the thread is left behind, "right now" is not the condition I care about. Whatever that call uses has to stay alive until the process ends, even if the thread finishes its current call later.

On the other side, MusicCommands gains a flag marking the device closed plus enter/leave bookkeeping. After the device is closed, MusicWorker::Send makes no further device calls and returns MusicNotOpen. CloseDevice reports whether a call is in flight, and only then does OMusic tell the audio backend. So plat::Audio gets a pure virtual MusicCallLeftBehind. In SdlAudio it sets callLeftBehind in State, and Stop returns false whenever that flag is set, before it even asks the reader. This matches the header comment, which will say Stop returns false "once one was left behind at shutdown". The flag is never cleared, because I can't know when the detached thread lets go.

FakeAudio also has to implement the new virtual. It will record the call in musicCallLeftBehind so the OMusic tests can assert on it, and it gains a way to wait until no music call is in progress. The destructor comment in SdlAudio already talks about a music thread left behind at shutdown, and that now ties in with Stop refusing. An edge case worth checking is that Stop is a no-op returning true when Start never got as far as setting started, and that still holds because the started check comes first.